The purge's rollback path in putInPlace ignores the result of re-saving the catalog settings. Now that callers are expected to act on or deliberately drop that result, the build flags these calls. The discard should be explicit and explained, with behaviour unchanged.

Today, when putInPlace marks the catalog unsorted and the settings save fails, or the rename of the work file onto the entries file fails, it restores `st.CatSettings` from `before`, saves again without looking at the result, and returns through `fail` with a message. The save's result probably now has a must-use attribute: other callers are turning it into a bool with `static_cast<bool>`. So these two bare calls are now flagged. I could check the second save and report it, but the user already gets a failure message either way. After a failed first save, nothing was written, so the repeat is only a precaution. After a failed rename, the settings on disk still say unsorted, and the rollback tries to undo that.

I cast both calls to void and add a comment saying why dropping the result is intended. I keep the messages and control flow as they are. Other callers that ignore this save's or CloseCatalog's result need the same look. For tests, the build should be free of unused-result warnings. Both failure paths should still restore the old settings and return the same messages.